Drawing a text row is one of the hottest paths in the frame renderer, and it costs more than it should. Each of the ten pixel rows re-fetches the glyph-table indices for all 40 cells before it can look anything up. The cell columns are also rebuilt through a byte copy on the stack. I want text rows drawn faster with exactly the same output. That includes blink masking, control codes switching sets, the untouched trailing two bytes of each line, and the case where the row's bytes change between pixel-row reads. Rendering speed limits how fast the whole emulation runs.

Today RenderRow reads the row's 40 bytes, works out the cell columns with RowColumns and draws pixel row 0. For each later pixel row it reads the bytes again. Only if SameRow says they changed does it recompute the columns before calling RenderLine with that row's GlyphTable plane. RenderLine walks the ten groups of four cells. Each of the first nine groups gathers four plane lookups into a word and stores four byte-swapped bytes, and the next group overwrites the fourth byte. The last group writes only three bytes, so bytes 30 and 31 of the line stay untouched.

The cost sits in two places. RowColumns copies the words into a local byte array and walks it byte by byte, which probably forces a stack round trip instead of working from registers. Drawing row-major means the forty column indices are reloaded for every one of the ten pixel rows, even though in nearly every case they are identical. If I draw group-major instead, the four column values of a group stay in registers while all ten planes are indexed. That is the inner loop I want.

Group-major order requires knowing up front that all ten reads agree. So I do all ten ReadRow calls first, keep them, and compare each to the first. When they all match, the columns are computed once and each group is drawn down all ten lines, with the non-last and last store variants as templates so the hot loop has no branch. When they don't match, I fall back to the old row-by-row order. It recomputes columns whenever a read differs from the previous read, which matches what the old code did by comparing against the last-seen bytes. I considered keeping the interleaved reads and only batching the render. But the decision between layouts has to come before any line is drawn, so the reads must move first. I still need to check whether ReadRow's result can depend on how much host work happens between calls. If it can, batching the reads changes what the fallback sees. I think it only reflects whatever the processor wrote, but I should confirm.

For RowColumns I shift bytes straight out of each 64-bit word in an unrolled loop. This assumes byte j of the row is bits 8j to 8j+7 of the word, which holds for a little-endian host. The old memcpy did not depend on that, so it deserves a static check or at least a look at how RowBytes is filled. It also assumes RowWords times eight equals ScreenColumns. The branchless control-code update stays as it is.

Edge cases: the overlapping four-byte stores still land in the right order in group-major mode. Group k finishes on every line before group k+1 overwrites its spare byte, and the last group still stores only three bytes, so bytes 30 and 31 remain unwritten. A set switch by a control code carries across group boundaries because the columns are computed once for the whole row before any drawing.

A test should compare output against the previous implementation byte for byte. It should cover random rows, both mask values, and rows dense with control codes. It should include a ReadRow that changes its answer partway through the ten reads, at the first, a middle and the last pixel row, to exercise the fallback. It should also check that bytes 30 and 31 of every line keep a sentinel value.